When a caller sets the cross-street-names flag on a segment request (function 3), the work area comes back without the names of the streets at the segment's ends, even though the block request already lists them. The segment request should fill in those names too, so callers get them without a second lookup.

In SegmentFunction::Run, the spelling indices of the cross streets at each end are already known. They sit in the low and high arrays, with lowCount and highCount entries. The high-end ones are written as B5sc codes at 62 + 6k. Nothing checks call.request.CrossStreetNames(), so the readable names never reach the street list. The stretch function needs the same treatment and gets its own change, collecting primary spellings as it walks the nodes.

I plan to join low and high into one local array of ten and make a single call to call.wa1.PutStreetList. Calling it once per end would probably overwrite the first list, though that is worth confirming. Putting the low end first keeps the order callers would expect. The buffer only holds if lowCount + highCount never exceeds ten, so I need to check where those counts are bounded. I also need `<algorithm>` for std::copy.

The test should give 1 STREET two cross streets at one end and one at the other, and assert a count of "03" with DOGWOOD AVENUE in the third 32-character slot.